The body of Vec3TransformFull does not match the layout the project's automatic formatter produces, so a format check flags this header and any later edit near it picks up unrelated whitespace churn. The function should be laid out exactly as the formatter wants it, with no change to what it computes.

Vec3TransformFull returns a four-component brace initializer. Each component is one dot product of (x, y, z, 1) against a column of m, and today each sits on its own line aligned under the opening brace. That alignment is probably hand-written. The formatter, under the project's current settings, breaks after the opening brace, uses a continuation indent and packs two components per line. Rather than arguing for the hand-aligned form or adding a formatter-off guard around it, I take the formatter's output as it is. A guard would only keep the file out of step with the rest of the code, and readers gain little from one component per line.

This is layout only. The four expressions keep the same order (x, y, z, w), the same terms and the same indices, so the inline function behaves exactly as before, and so do the sprite corner transforms that call it. Other files may get the same reformatting at the same time. No new test is needed: the existing transform tests should pass unchanged, and running the format check on this header should now report nothing.